The converter has no way to get the figure on its display out of the program. To reuse an amount or a conversion result elsewhere, users have to read it off and type it again, which is slow and invites mistakes with long results such as 16,8187926461511 or 1,68187926461511E-06. The display should support copying with the usual copy shortcut and a right-click "Kopioi" entry. The copy should hold exactly the figure shown, as displayed, without the blank the display keeps for padding. When the display is empty, copying should leave the clipboard untouched.

The logic tests drive a `Calculator` through key presses and check `calc.fields.display`, the mirror field and the `module1` flags. Nothing turns the display text into something worth putting on a clipboard. The display probably carries a padding blank: it reads " " at start and is likely to hold one before typed digits. So copying the raw caption would paste a stray space, and an untouched display would paste a lone blank. I want the extraction to be a small pure function in the calculator library, next to the form logic. Form1's copy action can then call it, and I can test it in the GUI-less test without a clipboard or a window. The form skips the clipboard when the figure comes back empty, so the empty case must really return an empty string.

The new data-driven test should pin down the figure after each kind of key sequence. An untouched display gives nothing. A typed entry gives "12,5", and "00" keeps both zeros, because the figure is exactly what was typed minus the blank. A marks-to-euros result keeps its comma, and euros to marks gives "5,94573". A tiny result keeps its "E-06" exponent form. A failed conversion of a lone comma leaves "," on the display, and that is what gets copied. I am not reformatting numbers, only stripping what is not part of the figure.

While in this file, I want to restate one invariant in `randomUseKeepsInvariants`. When `converted` is 0, the current check compares "display has a comma" with "`commaEntered` is 1 and display has a comma". If there is no comma, both sides are false. So it only ever says that a comma on an unconverted display means `commaEntered` is 1. I will write it as exactly that implication, which keeps the meaning and is easier to read.